The test that checks an unreadable file (a directory, an empty file or a FIFO) is refused right away can still hang. Its watchdog frees a stuck FIFO reader only once, and can itself block. The test should always end, failing instead of hanging.

Right now the guard thread waits on `lido` for up to five seconds. If that times out and the case is "fifo", it opens the FIFO's write end once with a plain `O_WRONLY` and then closes it. That open blocks until some reader has the FIFO open. So if the code under test is not yet, or no longer, inside its own open, the guard hangs and joining it hangs the whole test. And if the reader opens the FIFO again after the one release, nothing frees it a second time.

I'll make the guard loop on `tryAcquire(1, 5000)` so it pokes the FIFO every five seconds until `lido` is released. I'll add `O_NONBLOCK` so that with no reader present the open just fails and `close(-1)` does nothing harmful. For the directory and empty cases the guard now simply waits. That means `lido` must be released on every path before the thread is joined, including when an assertion fails early. That path still needs a look. The test should pin down that a FIFO is refused and that the test finishes either way.